When the user drags out an area on the frozen, dimmed overlay, the result should be exactly the pixels the overlay showed at that moment, not a fresh capture taken afterwards. Cropping must handle HiDPI scale and fall back to the whole display when the area misses the screen.

Today the cropping lives inside captureNow. It grabs a new image of the display, maps globalRect to a pixel rectangle with pixelRect using the screen's frame and scale, intersects it with the image bounds, and copies that part. If nothing is left it returns the full-display result. The new overlay controller already holds a frozen screenshot per screen, so re-capturing would waste time and could show something different from what the user selected. I am pulling the crop into a free function that takes any screenshot. captureNow then just calls it on its fresh image, so both paths share one mapping. I am not writing a second, parallel crop in the overlay code.

The frozen image probably carries a device pixel ratio so it draws correctly on a HiDPI overlay. QImage::copy keeps that ratio, so I reset it to 1 on the copied part, meaning one point per pixel from here on. An empty intersection still returns the whole screenshot unchanged. The header needs the declaration. Tests should check a rect on a scaled screen, one half off the screen, one entirely off it, and the ratio of the result.